Setting names such as "VLDeviceId", "VLMenuBarMode", "VLOnboarded" and "VLLastCrashScan" are typed out as string literals in many source and test files, each with its own type handling. A typo or rename in one spot would silently split the stored value. Each setting should be named and typed in exactly one place, and every reader, writer and test should use that definition.

Right now requestidentity keeps its own file-local deviceIdKey literal and calls DefaultsStore::string and setValue with it. The app delegate files each define menuBarModeKey, the report scan defines watermarkKey, and the tests spell "VLDeviceId", "VLAckMessage" and the other names again. Nothing ties these copies together. The caller also picks the value type at every call, for example string, boolean with value_or(false), or date. I want one header where each setting is declared once along with its type and default. Production code will call read, stored and write on the setting itself rather than passing a raw QString to DefaultsStore.

The tests still sometimes need the raw key string, for instance to write a QVariant of the wrong type or to check it through DefaultsStore directly. So each setting should also expose key(). In this test file, deviceIdKey becomes SettingKeys::deviceId.key() and the literal goes away. The tests should check that the device id produced by RequestIdentity lands under exactly that key, which shows that the shared definition matches what gets stored.